The `coursehost mail` command takes `Tls` and `CAFile` from each account file but leaves them behind in the shared settings store. A later run with an account that names neither still permits clear text to a local server and still trusts the earlier CA. Each run should use only its own account's values, or the defaults, and write nothing to the store.

The road tests should pin this down, along with other promised behaviour that nothing checks today:
- items written while an account had a wrong port are sent once the account is corrected;
- `remove` takes out one waiting item;
- a read-only, locked or symlinked mailbox is handled cleanly;
- an over-size POP3 message is named and left on the server;
- option values are not echoed back;
- `read --save` creates its folder.

Today the mail command's `ApplySecurity` opens `Software\Velmora\Postbridge` in the registry store with full access, creating the key if needed, and writes `Tls` and `CAFile` there whenever the account sets them. Because it returns early when both are empty, an account without a `[Security]` section never resets them. The next run keeps whatever the last lax account left. I want the account's values, or the defaults (TLS required, the system's CAs), to apply to this run alone. That means handing them to the mail library per run rather than persisting them. Clearing the keys after each run would be the other route, but a crash between the write and the clear would leave the store dirty, and nothing needs persisting in the first place.

The test for this has to show the carry-over is gone. I start two servers from the script: a plain SMTP one and a TLS one whose certificate comes from the test CA made with `certs`. Two lax accounts with `Tls=local-plain` and that `CAFile` send one to each server, and the envelopes read "tls no" and "tls yes". Then strict accounts aimed at the same ports must fail: the plain one with the exact "offers no STARTTLS; nothing was sent" message, the TLS one with an error naming the host and port and mentioning the certificate. Each server must still have recorded only one mail. Finally I scan every registry file in the sandbox for "local-plain" and "ca.pem", so the store-write path cannot quietly return. To count recorded mails I add a small `Recorded` helper that walks `mails/N.env` until one is missing.

The mailbox-open side also needs checking. `OpenMailbox` now records why an open failed and whether the box is read-only, and the changing commands refuse up front with "is read-only (FOLDER cannot be written by this user): nothing was …". To test that I chmod the mailbox folder and its files non-writable. However, tests often run as root, which writes regardless of permissions. So the harness's `Mail` needs a prefix that runs the program as nobody via `setpriv`. That also means opening the sandbox to that user and giving it its own temporary folder, which is what `m_temp` is for; for a normal user the prefix is empty. `Mail` also gains a first-argument parameter so the same harness can drive the `mailbox` subcommand. For every refused command I assert the exact message, an unchanged snapshot of `base`, and that the server received nothing. I also pass a password so `receive` actually reaches the read-only check.

Two more open failures need covering. A `FolderLock` held exclusively on `Mailbox.lck` must produce the "another program has the mailbox open" text. A `Mailbox.inv` that is a symbolic link to a user file must be refused by `list`, `write`, `read` and `mailbox`, with the target's contents and the folder snapshot untouched.

For waiting items, I need a port nobody listens on. I get one by starting a throwaway server and letting it go out of scope. Both writes fail to send and are reported in reverse position order. Then `remove 1` takes out id 2, and rewriting the account with the real port sends id 1 with a "re-addressed" line. `remove 5` must fail with the exact text and leave the folder as it was.

The POP3 case sets `MessageLimit` to 20000 and delivers small, large, small. The first round receives two items and names message 2. The second round names message 1, since the small ones were taken. Both rounds exit with 1, and the server keeps one message. The expected size is the CRLF file size, since that is what dovecot reports. The last test checks three smaller promises:
- `--password=SECRET-x` is reported without its value;
- `--save` into a missing nested folder creates it and names the file once;
- `--` lets a text start with dashes.